When the system clock is set back while the user is away, the activity tracker treats them as present for the whole size of the jump plus the idle timeout. An hour's jump makes an absent user count as active for over an hour, and that inflates screen time. The time already spent away should carry across the jump, so the user goes idle at the same moment they would have without it. This must hold with or without an OS idle-time source.

The tracker probably keeps the last input as a wall-clock time taken from the injected clock and compares it with now. After a backward jump, that last input lies in the future. The gap comes out negative and stays under the timeout until the clock catches up, so an absent user stays "active" for the jump plus the timeout. Clamping the last input to now would stop the runaway, but it restarts the away period. Someone already away for 299 s would then get a fresh full timeout instead of the one second they have left. So when now is earlier than the last point the tracker saw, I want to move the last input back by the same amount. The idle time then keeps what had already passed. When an idle-time source is set, its idle time runs on its own clock that wall-clock changes don't move, and the tracker must not undo that with its own correction.

The test should cover a one-hour jump after 100 s away, with and without the source. It should also cover a day-long jump after 299 s, which is right at the edge, and a half-second jump with no time away. In each case the user is still active right after the jump and still active at 299.9 s of total away time. They go inactive 0.1 s later. A fake source that reads the test clock, and whose last input the test sets to now minus the away time, stands in for the OS source.